The app forgets where a video stopped. If someone closes a long video halfway, they have to find the spot again by hand, and no view collects the videos they started but did not finish. We want the app to remember each video's stop point and to clear it once the video plays to the end. A smart collection called "Продолжить просмотр" should list those videos, most recently watched first. It should appear in the overview beside the other smart collections and in the library's filter menu. A video's page should offer to continue from the saved second.

The overview model builds its rows from the smart collections first: "Избранное", "Не просмотрено", "Недавние". The user's collections and folders follow, with their icons and mosaic samples. The overview tests pin that order, each row's subtitle, and the icons by index. Elsewhere they pin the row count after folders are deleted, the accessible name and description of each delegate, and Down and Up arrow navigation from the rows into the tile grid and back. They also check a right-click on a folder row that asks for that folder's menu. All of these depend on how many smart rows come before the folders.

I am adding a fourth smart collection for videos that have a stored playback position. Its rule is different from the others. Instead of filtering the library by date or flags, it reads the playback positions kept in the services, and the smart collection info gets a flag saying so. Because it is a smart collection, the overview shows it with the others. I place it right after "Недавние", since both are about recent viewing. The library filter menu gets the same entry in the same place, so the two lists stay in step. I considered a separate "resume" shelf above the overview. It would duplicate what the smart collection machinery already does: title, icon, count, opening a page. Keeping it as one more smart row reuses all of that.

An empty smart row still shows in the overview. The model already shows "Не просмотрено" with "0 видео" after the library empties, so the new row does the same and is not hidden. None of the overview tests record a position, so it reads "0 видео" wherever it appears. I give it the "play_circle" icon. I also want the page test to check that its delegate reports "Продолжить просмотр/0 видео" to assistive technology, the same way the other rows report their name and description.

In this test file, every index after the third row moves down by one. The mosaic sample for "Музыка" moves from index 3 to 4. The "scissors" and "heart" icons move from 4 and 5 to 5 and 6. The count after deleting both folders rises from 4 to 5, and the count when the model is shown again rises from 5 to 6. The page's row delegates number 6 instead of 5. The tile grid still has 5 tiles, because categories are not affected. Keyboard navigation needs one more Down press before focus leaves the last row for the grid. Up from the grid's first line now lands on rows[5], and the right-click and the focus handed back after Escape also point at rows[5]. That click must still report "F1", which confirms the folder row was shifted and not replaced.

One edge case needs care. The overview keeps its counts fresh through small incremental updates, and the "shown again" check compares them against a full recount. The new row's count comes from the positions store, not from library events. So when a position is noted or finished, the row count probably has to be refreshed too. I still need to check how the model listens for those changes. If it does not, the tests that compare against a full recount could pass only because no positions are recorded in them.

The tests in this file should pin the new row's place and title, its "0 видео" subtitle and icon, and its accessible text. They should also pin that every folder-dependent index, count, and focus step shifts by exactly one. The behaviour of positions themselves is covered in other places: keeping and clearing them per video, the resume pill on the detail page, and the filter menu entries.